The tests that exercise the receipt desk each build their own set of outpatient receipt values and their own temporary-directory window setup. The copies will drift apart as receipt fields change. This test file has a private helper that walks the outpatient fields and fills in a name, payment type, date and fee. It should instead use one shared way of building outpatient receipt values, with the name and amount supplied by the caller. The stored receipts should stay the same as now.

Right now `save` in this file calls a local `values(i)`. That helper loops over `outpatients.fields` and switches on `FieldRole`. It puts "0000000000" for Number fields. For Text fields it puts "张三" when the control is `edtname` and "现金" otherwise. It puts "2026-12-13" for Date fields, `(i % 997) + 1` followed by ".50" for Fee and Total, and an empty string for everything else. Other test files need the same kind of row, and the window-setup tests are already moving onto a `ReceiptFixture` that accepts a `StoreLocation`. Keeping a per-file copy of this value builder invites divergence.

I'll delete `values` here and include a shared `receiptvalues.h` that provides `outpatientValues(name, amount)`. `save` passes "张三" and the same `(i % 997) + 1` + ".50" amount, so the varying fee per iteration is kept. I'm passing the name and amount as arguments rather than the index. That way other callers can choose their own amounts without the shared helper having to know about this loop's modulus. The shared helper still needs a look to confirm it reproduces the existing fixed number, date and "现金" text. It should also fill Fee and Total with the same amount and leave the remaining roles empty. If it does, the receipts this test stores are unchanged. The existing check that each save yields `SaveOutcome::Stored` does not pin this down. A small direct test of `outpatientValues` probably belongs beside the helper.